Two places parse a triangle's "i,j,k" connectivity into station positions, and they parse it differently. One has its own loop over splitAll and leadingInt, the other a stricter file-local parser. The same triangle should be accepted or rejected the same way everywhere. Both should share one strict parse.

Right now `triangleIndexes` sits in an anonymous helper area of the strain-job source, so only that file can use it. It is strict: each item must be non-empty and all digits, each must be below `count`, and there must be at least three, with anything after the third ignored. `cornersOf` in the point-location code instead splits on commas and uses `leadingInt`, which probably takes a leading number and ignores whatever follows it. So text that `triangleIndexes` rejects may be accepted there. I'd rather not copy the parser a second time. Instead I'll declare it in this header next to `noteFit` and `placeLabel`, move the definition out of the anonymous area to sit beside them, and have `cornersOf` call it. That also lets `cornersOf` drop its NumberText and Station includes.

The header needs to see std::optional and std::array. I should check that `<optional>` and `<array>` are already included here, and include them if not. The declaration's comment should say each index is below `count`. A test should show that "0,1,2" and "0,1,2,3" parse, and that "0,1", "0,,2", "a,1,2", " 1,2,3" and an out-of-range index are all rejected. It should also show that `cornersOf` now rejects the same inputs.